The chip-selection dialog form lives in the chips library, next to the catalogue logic. The same is true of the read-address and bin-offset dialog forms in readback and image. UI forms belong with the app's other windows. The domain libraries should keep only non-UI logic, so callers stop pulling UI types from them.

Today THC32xChipSelFm and CommitTypedName sit in namespace chips, declared in chips/ChipSelectionDialog.h. SelectTypedName lives in the same source and builds a throwaway dialog to resolve a typed name. This test helper includes that header and calls chips::CommitTypedName(form.ChipSelFm, name, series) inside the modal script. It also calls chips::SelectTypedName first to get the seriesIndex.

I'm moving the form and CommitTypedName into app/ChipSelectionForm.h under namespace app. Inside it, I qualify chips::CommitChip, chips::kSeriesCount and Catalogue, the last through a using declaration. SelectTypedName no longer lives in the moved source. It probably moves to chips/ChipSelection.h, which callers include for TypedSelection. Whether it still drives a dialog needs a look, since chips should not depend on app.

In this helper, that means including both headers and switching to app::CommitTypedName while keeping chips::SelectTypedName. The CLI commands and the bench need the same switch to app::CommitTypedName, plus the readback::TSetAddressForm to app and image::TFormOfsAddr to app renames. A test should confirm that ChooseChip still gets the chip selected after DevButtonClick.